PlannerWindow has a private helper, nightObservations(), that only forwards to the log's observations() and adds nothing. Remove this needless layer so readers see directly where the night's observations come from, with the timing and chart behaviour left unchanged.

Today nightObservations() is a const member declared in the class header that returns m_log->observations() and nothing more. logChanged() calls it once, when the store's evening is valid and matches m_timedEvening, and passes the result to timeNight() and chartTimingsOf(). The helper hides where the data comes from and costs a header declaration. I am not keeping it for future filtering, because nothing needs that now. The cleanest step is to inline the call and delete both the definition and the declaration.

Before deleting it, I still need to check that nothing else in the file calls nightObservations(). nightLightCurveSheet() is the most likely other caller. Since logChanged() still reads the observations into a local once and reuses that local for both consumers, the logic does not change. No new test is needed. The existing tests that cover timing of a logged night should pass as they are.